The bank and host tests refer to synth parameters by bare index numbers: 2 for the cutoff, 12 for the volume, 153, 218, and others. A reader cannot tell which parameter a test is checking without looking up the index. If the parameter layout ever shifts, these tests would quietly check the wrong slot. The tests should refer to each parameter by a readable name that comes from the engine's own parameter definitions. The goal is that the assertions say what they mean, and the tests stay correct if the numbering changes.

These tests call ChunkParam, SetParameter and GetParameter with literal indices. OlderFilesLoadWithTheOldLayout compares index 2 of a version-3 bank against index 2 + 40 of the old version-2 bank. That works because the old header is 160 bytes, which is 40 floats. The same test expects index 218 to be 1.0 after conversion, index 153 to be 128 in the program, and index 2 to line up with 2 + 15 in the old program (a 60-byte header). StateSavedAsBankChunkRestoresIntoANewInstance uses parameter 12. Each number only means something if you already know the parameter table.

My plan is to include the engine's parameter-name header and use its named indices. Cutoff replaces 2, PZCount replaces 218, RKey replaces 153, and Volume replaces 12. I'll keep the header offsets (+40, +15) and their comments, because they describe the chunk layout rather than any parameter. I prefer the engine's names over constants defined locally in the test. Local constants would just copy the numbers and could drift from the engine. The one risk is that the engine's values are wrong, and that should show up as failures here, since these tests check the persisted chunk layout. I'm assuming the header defines each name at the index the literals used now: Cutoff at 2, Volume at 12, RKey at 153, PZCount at 218. I need to confirm that before swapping, or the tests change meaning without anyone noticing.

The same cleanup applies to the other tests that use bare indices: the hostile program test (volume), the reload-sample test (sample key and fine at 52 and 53), the program-bank tests (the last parameter and pole A), and the pole-zero editor tests. Where a test walks through consecutive slots, such as the pole pairs, I'll write offsets from the named base, for example kParamPoleA + k. Some literals, such as Value(218) in the pole-zero editor and v[218] in one program-bank check, still need a decision on whether to convert them as well.

The assertions themselves stay the same. The converted test should still show that an old bank loads with its cutoff shifted by the 40-float header and PZCount set to one. It should show that an old program loads with RKey at 128 and its cutoff shifted by 15 floats. It should show that a volume set through the host survives a round trip through a bank chunk into a new instance.